When the system log is loaded far beyond its hard limit, as with a file written by another copy of the program, it stays oversized indefinitely. Each append drops only one old line. After the first append, the log should shrink back under the hard limit and then keep the usual one-in, one-out trimming.

Today doAppend prepends the new line. If the last log length is at or above both softLimit_ and hardLimit_ and there is more than one line, it removes exactly one line from the end. That keeps a log that sits at its limit steady. A log that arrives hugely over the limit never gets smaller, though, because every append adds one line and takes one away. Only a file from elsewhere can be that large, so I handle it here rather than changing how the limits are checked. I compute the text length after dropping the last line, counting the two-character line separator. If that length is still more than 1% over hardLimit_, I keep removing lines from the end until the length is at or under the limit, always keeping at least one line. The margin leaves normal at-limit logs on the cheap single removal, and the running subtraction avoids recomputing textLength on every pass.

The test should load a log far larger than the limits and append twice. It should check that the log is kept aside once, byte for byte, and that the result is no longer than the hard limit. It should also check that the newest entries lead and an old line follows.